Several places in Pemla each write their own "pemla: ..." line to stderr: local Say helpers, direct fprintf calls, and say-once logic copied for trouble reports. Every message that reaches the terminal should come out in one consistent way, so the prefix and format cannot drift apart between parts of the program.

In the station code I have a private Say in the anonymous namespace that prints "pemla: <text>" to stderr. The alarm command failure in TStation::RunCommand skips it and calls fprintf directly, with the message split across format arguments. The service code keeps an identical copy of Say, and the main programs, the MQTT module and the handlers each build the prefix themselves. The shared header Text.h provides sys::Say, so I delete the local copy and bring it in with a using declaration inside namespace Station. That way the existing Say calls in this file stay unchanged.

I rewrite the alarm failure as one concatenated std::string: e.what(), then the hint to correct AlarmCommand in section [PEMLA] of config_.settingsFile. The wording must stay exactly the same, so a test should capture stderr from a failing AlarmCommand and check the text and the single "pemla: " prefix. The catch stays inside a noexcept function. Building the string can throw only bad_alloc or length_error, which is no new risk. The cstdio include probably still needs a look to see whether anything else here uses it.